While the firmware updater waits for the device's status reply, it polls readData in a busy loop. That burns CPU on a high-priority thread and can starve other threads. Send failures are also ignored, because sendData always returns 0, so the upload carries on after the device has gone or stalled. The updater should sleep until a reply arrives, see a failed send, and be able to make sure that a pause between messages really happens on the wire.

Today the interface gives the protocol thread only two calls. readData never waits. sendData does nothing without an open output and always returns 0. So waitForReply can only spin on readData until its timeout runs out. When no output is open, or the device is gone or stalled, or the thread has been asked to stop, the protocol cannot tell. Adding a sleep inside the protocol would make it see replies late. The device side can do better: an implementation can sleep until its input callback has stored a byte. So I add waitForData(timeoutMs), which returns at once if a byte is already waiting. The protocol sleeps in short slices so that destruction is still noticed promptly. sendData gets a real contract: 0 when the message was handed over completely, negative otherwise. I also add waitUntilSent, so that a pause that follows is a pause on the wire too. It returns true when there is nothing to wait for.

Every implementation must now provide both new calls: the MIDI class, and the null and virtual devices used by the benchmarks. The class comment has to name the four calls the protocol thread uses. Tests should pin down three things. A reply that arrives during a wait is seen quickly. Little CPU is used while waiting. A negative send result or a false waitUntilSent aborts the upload.